Running with --preset web and --wav is rejected with "--preset web is for video output only". That message is wrong: the web preset's frame also applies to --hash and --still. The user needs an accurate message saying that --preset web does nothing for --wav.

Today options_parse rejects a preset in one test. It fires when opt.preset_option is set and either the mode is wav, or the preset is not PRESET_WEB and the mode is not video. Both cases share the message "%s is for video output only". For the web preset that message contradicts the rule stated in the comment just above the test, which says the web frame also goes to --hash and --still. So only the wav case is really wrong for web, and it needs its own wording.

I will split the test. A first check catches opt.preset == &PRESET_WEB with mode::wav and fails with "--preset web has no effect on --wav". The remaining check keeps the old message for every non-web preset outside video mode. That means archive with --wav must still say "--preset archive is for video output only", and the existing archive_preset_for_sound case pins that. I will add a web_preset_for_sound usage case to the CaptureCommandLine suite, passing --preset web --wav @/show.wav and expecting the new message. Together the two cases pin that the web and archive presets each get the right wording for sound output.